mjd() returns the wrong value for any serial before 30 December 1899 that has a time of day. Serial -1.25 means 29 December, 06:00, which is MJD 15017.25, but mjd() gives 15016.75. dateFromMjd() has the same fault in reverse. The MJD should count the days from its epoch to the instant the serial names, for every date in range, and the two functions should stay exact inverses.

Today mjd() just adds kMjdOfSerialZero to the checked serial, and dateFromMjd() subtracts it. That is correct from serial 0 onward. Before serial 0 it is not, because a negative serial's fraction still counts forward from its day's midnight rather than backward along the number line. So the offset only holds for whole days. I first turn the serial into a straight count of days from 30 December 1899, taking trunc(serial) and adding the absolute fraction, and then add the offset. The inverse floors the count and splits off the time of day. Below zero it subtracts that time of day from the day, otherwise it adds it. Fixing the offset alone cannot work, because the error grows with the time of day.

The range check still applies to the serial. The lowest MJD is now -642416, which is midnight of 1 January 100. MJD -642416.5 must now overflow, where it used to map to noon of that day. The upper end stays below 2973484. I am updating the header comment to describe the instant semantics and the MJD bounds. Tests should pin these points: -1.25 gives 15017.25, -2.75 gives 15016.75, and MJD 0.25 gives 17 November 1858, 06:00. They should also sweep many days at several hours against std::chrono, checking both directions.